In the native workspace, the File menu's workspace items are dead. Import Data… stays disabled, for example, and Ctrl+S works only through a shortcut inside the pipeline shell. These items should run the workspace's own operations whenever those can run, and rest while they cannot, such as during an import. Users expect the menu bar to work everywhere.

Today the workspace File items are addressed to the browser-hosted workspace. They are created with a flag that makes them enabled only while that workspace is ready, and they only send identifiers. In the native workspace, Import Data… is therefore disabled, and the existing Narrix test asserts exactly that. Saving works only because the pipeline shell installs its own window-level Ctrl+S QShortcut that calls saveProject.

I want each item to carry its identifier, so the menus can map it to the state's operation and its enablement. A local addCommand helper can pass that identifier instead of a bool. I'll drop the shell's QShortcut so Ctrl+S goes through File ▸ Save Project from every screen. That way there is no duplicate shortcut, and Save without a project is disabled rather than run.

In the Narrix test, Import Data… should now start enabled. It should turn disabled while the Narrix import runs, because only one import can run at a time. The menu tests should also cover the no-project state, Ctrl+N, and the agreement screen, which still gates everything but the theme, about, update and quit items.